Opening a music track ahead of time, during start-up, blocks until the decoder process has produced its first sound or its end, so start-up stalls on a slow or damaged file. An opening ahead should return once the decoder is started and let start-up carry on. A failure the decoder meets at the start should instead surface at the first call that asks about the track. Ordinary opens should keep working as they do now.

Right now the TDecodedTrack constructor starts the decoder and its reader thread. It then waits on the condition under m->lock until the first sound or a failure arrives, bounded by kQuietLimit plus 500 ms. On a failure it finishes the decoder and throws EMCIDeviceError. It also copies the state's length into m_lengthMs, so LengthMs() is a plain field that is only valid because of that wait. If I let the constructor skip the wait, that copy never happens. So I make the wait optional with a flag that defaults to true, which keeps existing callers unchanged. I drop the cached field, and LengthMs() reads State::lengthMs under the lock. That member becomes std::optional<qint64>, so "not told yet" is distinct from -1, which means the format gives no length.

The player's loadMusic passes the flag through. Device can no longer take its length in its constructor, so it has to fetch it lazily until the decoder has told it. Unplug also has to cope with an output that is not open yet. In the state's length assignment, the -1 branch gets an explicit qint64, though the conditional would have one type without it. A test should open a track ahead and confirm that a decoder failure at the start shows up on the first poll, not at open. It should also check that the length reads as unknown before the decoder's head arrives and correct after it.